The helper in the media-probe code that turns an FFmpeg error code into readable text has a generic name that says nothing about which component it belongs to. That makes it easy to confuse with, or clash with, similar helpers elsewhere in the project, and it reads oddly next to the probe's other code. Please give it a name that ties it to the probing code and update every place that uses it. Behaviour must stay exactly the same: the same error strings should still reach callers from every failure path.

Right now `averrText(int err)` calls `av_strerror` into a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` bytes and returns it as a `std::string`. Every failure path in the probe relies on it. In `Input::openFormat`, the three allocation failures (`av_malloc`, `avio_alloc_context`, `avformat_alloc_context`) report `AVERROR(ENOMEM)` through it. The `avformat_open_input` and `avformat_find_stream_info` failures use it only when `readError_` is empty, and otherwise pass the stored read error through. `decodeStream` does the same for its packet and frame allocation failure, and for a negative read code it prefers `in.readError()`. The name is the only problem: `averrText` is generic, and it sits at file scope with no visible namespace around it, so it could probably collide with a same-named helper in another translation unit or simply mislead readers.

I'm renaming it to `probeErrorText` and leaving the body alone. I considered moving it into an anonymous namespace or marking it `static`, which would also avoid a link-time clash. But that changes linkage rather than naming, and I'd first need to check that nothing outside this file calls it. A plain rename keeps the scope exactly as it is and only changes the identifier. Because other files may change alongside this one, I still have to search the project for any remaining `averrText` references, including declarations in headers, and update or remove them.

There are no edge cases in the logic, because the conversion, the buffer size and the preference for a captured read error over the FFmpeg code all stay the same. A test should confirm that the project builds and links with no leftover references to the old name. It should also check that a forced failure, such as feeding unparseable input, still produces the same error text as before. In particular, when the read callback records an error, that message must still take priority over the FFmpeg-derived string.